Startup loads every installed Qt image plugin just to read the program's own PNG pictures: button glyphs, the about-box picture and the window icons. That costs a few milliseconds at launch. The pictures should be read without pulling in the image plugins, and they should still look exactly as they do now.

Today every site builds a QImage, QPixmap or QIcon straight from a path, or calls icon.addFile. When it reads by path, Qt probably offers the file to each installed image plugin to guess its format, and that loads all of them. Our pictures are all known PNGs named with a ".png" suffix. So I'll add one helper, ReadPicture, next to ResolveColor. It builds a QImageReader with the format taken from QFileInfo's suffix and turns off auto-detection. A null image means failure. I'll use a shared helper rather than patching each call site separately, so every caller behaves the same and the rule is written down once in the header.

Callers to switch are StripButton, GlyphIcon, TAboutBox and the window icon loop in main, which moves to addPixmap. An edge case: a file with no suffix, or the wrong suffix, now gives a null image instead of a guessed one. The unit test should check that the pixels equal QImage(path), that a missing file gives a null image, and that copies named "glyph" and "glyph.bmp" give null. The end-to-end test should check /proc maps and find no imageformats plugins loaded after the deal.